In area 26, the old stones' board that explains what the stone puzzle asks stands far from the puzzle stone, so players can easily start the puzzle without ever reading the board or linking the two. The board should stand a few steps to the right of the stone, with its place clear of the stone, so the explanation is found where the puzzle starts.

Each entry in signDefs is an area, a position and a kind letter. Area 26 has a 'k' sign at position 13. The puzzle stone is object 22 in objectDefs: kind 47 at x 800, y 160 in area 26, and kind 47 is what starts the puzzle. The stone's comment says it is clear of a place action at x 600..663. That range is probably the board's place at position 13, which would put the board well left of the stone. The fix is to move the 'k' sign in area 26 from position 13 to 27 and leave the stone at 800. The board's place then covers x 840..919, so the stone is a few steps to its left and outside that range. Pressing near the stone will not trigger the board, and the board is what a player reaches next.

I will rewrite the stone's comment to say this. I also need to check the prose comment above signDefs, which describes where signs stand, and fix it if it mentions the old spot for area 26. I should also check that position 27 does not overlap anything else in area 26, such as the kind-14 thing at x 300. A test should check two things: the area 26 sign resolves to x 840..919, and x 800 falls outside that range.